The library-reader tests carry their own private helper for writing a PNG chunk (length, type, data, CRC), while the shared attack-file support already has the same logic, hidden inside an anonymous namespace. Two copies of the chunk encoder can drift apart, and test authors cannot reach the shared one. I want a single chunk writer that any test can use, with the reader tests building their hand-made PNGs through it. The bytes they produce must stay exactly the same.

The reader tests define a local appendChunk. It pushes the body length big-endian, then the four type bytes, then the body. It then runs zlib's crc32 over the type and body and appends that value big-endian. cutBilevelPngWithTransparency uses it for IHDR, tRNS and the half-length IDAT. The attack-file support has pngChunk with the same layout, written with put32be, but it sits in an anonymous namespace, so only that file can call it. The duplication exists only because the shared helper is not exported.

Rather than keep both copies, or move the test's copy into some new header, I'll move pngChunk out of the anonymous namespace and declare it in the attack namespace's header next to pngZeroRows, with a short comment on what it appends. The reader tests then include support/attack_files.h and call attack::pngChunk, and appendChunk goes away. The argument types line up, since Bytes is std::vector<uint8_t>, and the braced initializer lists for IHDR and tRNS still convert. The test file still needs zlib.h for compress2. The support file's own callers of pngChunk don't change.

One edge case needs checking: both versions hash from the type bytes to the end of the buffer, and both write the length as 32 bits big-endian. The bytes should therefore match, including for the truncated IDAT produced by packedSize / 2. A test should show that the cut bilevel PNG with transparency still produces the same error from each reader as before, because any output difference would mean the helpers were not really equivalent.